Short member functions in the Velmora sources are laid out inconsistently. Some, such as getVendorVersion and getPlugCategory, sit on one line, while equally small ones like prepareForRate, suspend, resume, setProgramName and canDo span four. Long declarations also wrap earlier than the rest of the code. I want one consistent layout across the project that matches the formatter's output, with no change in behaviour, so that reviews stop filling up with layout noise.

Right now the file mixes two styles. Trivial forwarders like prepareForRate calling engine.prepare(getSampleRate()), suspend and resume each calling prepareForRate, setProgramName calling copyName, and canDo's single strcmp return each take a full brace block. Right next to them, getVendorVersion, getPlugCategory and getMidiKeyName are one-liners. The same split shows up elsewhere: in PluginEffect's host wrappers, the dispatcher helpers answer and narrow, asInt, and the VelmoraEdit constructor. Long signatures such as callHost, dispatch and the audioMasterCallback alias also wrap at a narrower width than lines that already run longer, like setOutputSamplerate. This is probably the formatter's rules lagging behind how the code is actually written, with hand-edited spots drifting either way.

I don't want to touch these files one at a time by hand. I'd rather line up the formatter settings with the style the code already leans toward, which is short bodies inline and a wider line, and then reformat the whole tree in one pass. That keeps future edits stable. The pass has to leave the explanatory comments where they are, such as the note above resume about hosts setting the rate and the note above setProgramName about truncation. The reflowed textOpcodes table in the null-pointer test must keep exactly the same entries in the same order. Nothing here changes semantics, so the existing tests should pass untouched. A second formatting run should produce no further edits.